Record locking only works through a shared lock table whose rows carry an owner and a heartbeat. The project is gaining a PostgreSQL backend, with one database and a schema per company-year. On that backend, locks left behind by a crashed or disconnected client should not depend on heartbeats going stale. Locking a record, nesting locks, unlocking, and releasing everything should behave the same way users already know, including the "Record locked by another user." refusal. When a client's connection is gone, the server should free that client's locks on its own.

Today RecordLock keeps a per-process map, m_held, keyed by the lower-cased table name, a 0x1e separator and the key text, with a nesting count. The first lock() for a tag goes to the record-locks table. unlock() decrements the count, and when it reaches zero it deletes the row matching TableName, RecKey and Owner. unlockAll() clears the map and deletes every row for m_db.ownerId(). heartbeat() periodically updates the Heartbeat column for the owner. That design exists because SQLite has nothing like server-side session state, so a dead client's rows can only be recognised as stale. On PostgreSQL the server already tracks sessions, and session-level advisory locks are released when the connection drops. That is the behaviour I want, and it needs no lock table and no heartbeat.

I keep the m_held bookkeeping unchanged, so nesting still counts locally and only the outermost lock or unlock reaches the server. On Postgres, lock() calls pg_try_advisory_lock with two 32-bit keys. The first is hashtext of a namespace string built from "orbalt:row:", the lower-cased schema from m_db.location() and the lower-cased table. The second is hashtext of the key text. Putting the schema in the namespace matters because every company-year shares one database, and two years must not block each other on the same table and key. I use the try variant, not the blocking one, so that a false result throws the existing RecordLocked error. Callers then see the same failure they get on SQLite. unlock() calls pg_advisory_unlock with the same pair once the count reaches zero.

unlockAll() is the awkward part. Advisory locks are tied to the session, and pg_advisory_unlock_all would also drop other advisory locks this connection holds. The new dialect appears to use one, a database-use namespace, so I release only what m_held records. I recover the table by splitting each tag on 0x1e, and I clear the map afterwards. One catch is that the split would break if the key text itself contained 0x1e. Keys probably never do, but it is worth checking. heartbeat() becomes a no-op on Postgres, since there is no row to refresh. The hash pair can collide, which would show up as a false "locked". That risk is accepted.

Tests against a Postgres instance should cover the following. Two connections locking the same table and key: the second gets RecordLocked. The same key in different schemas: no conflict. Nested lock and unlock: the lock is held until the last unlock. unlockAll releases everything so another session can lock. Closing a connection frees its locks. On SQLite, the existing table-based behaviour and heartbeat should be unchanged.